The MainMenu struct names its menus and actions with opaque, mostly Hungarian identifiers such as Kdok2, Szamok2, Oldalbellts1, xt1 and PINDAT1. Code that wires commands to the menu is hard to read and review, because nothing in a name says which command it is. The members should get descriptive English names that state what each one does. The user-visible behaviour must stay exactly as it is: the captions, the shortcuts and the object names that tests and lookups rely on. This matters because more command wiring is being built on top of this struct.

Right now MainMenu holds raw QMenu and QAction pointers with names like Nzet1, Importkod, Generls1, Ellenrzs1 and mnuBeh. Everything that connects to these actions has to use those names: the item tables that build the bar, and the command classes such as ListFileCommands, which connects m.ImpText, m.xt1 and so on. The names look like mangled Hungarian caption text plus numeric suffixes. That makes it unclear what an action does, for example Szmok1 versus Szmhosszak1, without checking the caption.

I'm renaming each member to say what it does. The menus become fileMenu, settingsMenu, viewMenu, codesMenu, codeImportMenu, codeExportMenu, numbersMenu and helpMenu. The actions become newConfiguration, openFile, download, pageSetup, print, exitProgram and the like, with view actions prefixed show... (showCodesView, showFreeNumbersView, showCallInView) and list commands named importCodesFromPinDat, exportCodesAsText, deleteAllFreeNumbers and so on. I'm only renaming the C++ members. The objectName strings in the item tables ("Uj1", "Kdok1", "ImpText"...) stay as they are, because tests find actions through action("Generls1") and the like, and other lookup code probably relies on them too. Captions and shortcuts are untouched.

Every place that uses a member pointer (&M::...) or a field access has to follow: the item tables, command classes like ListFileCommands, and tests that check form->menu().Kdok2 or Szamok2. Other connect sites still need a look. Members like Refresh and Exit1 map to refreshViews and exitProgram. The declaration order stays consistent with the groups. Tests should keep pinning down the enabled state of codesMenu and numbersMenu per view, and that lookups by the old objectName still find the same actions.